The pending Stop/Pause command in the key-log player is stored and compared as bare numbers: 1 for Stop, 4 for Pause, 0 for none. Readers have to know the state ids by heart. It should use the named state ids, with a named "no state" value, so the code and tests say what they mean.

Right now the player header documents m_nPendingCommand as "Stop (1) or Pause (4)… 0 for none" and initialises it to 0. The player source sets it to 1 or 4 and tests it against 1, and the playback tests assert those same raw numbers. The state ids STATE_STOP…STATE_PAUSESTEP and IsPlayStateId live in the state-machine header. Nothing names "no state", so 0 is written everywhere. TranslateChar's result also uses 0 for nothing and 2/3 for play/step.

I'll move the ids into a small shared header, base/KeyLogStates.h, add STATE_NONE there, and include it from both the state-machine header and the player header. That way the player doesn't pull in the engine wrapper just for constants. Then I'll swap the literals for names in the player, the TranslateChar comment and the tests. The numeric values must not change, because the WhatEachStateAllows table is indexed by state − 1. The tests should pin pending values to STATE_STOP, STATE_PAUSE and STATE_NONE, and pin the Enter-resume results of TranslateChar.